Two test files each keep a private copy of the same helper. It opens a SQLite file on a connection of its own, outside the program, and runs raw statements on it. The hostile-files tests call theirs rawExec and use the connection name "hostile". The project-database tests call theirs makeRawDatabase and use "raw". The copies drift apart and nothing else can use them. The tests need one shared way to prepare a file the way another program or an older build would leave it.

In this file an anonymous-namespace rawExec adds a "QSQLITE" connection named "hostile" and points it at the path. It asserts that the open succeeds, runs each statement with ASSERT_TRUE, and removes the connection once the scope closes. The project-database tests hold a near twin, makeRawDatabase, that uses a connection named "raw" and also calls close(). Both exist only to shape a file without the program's own checks: a foreign table, a switch to WAL journaling, a dropped column. That need is general. Any test can use it, and the shared test-support header that already holds qmtest helpers such as fileBytes and committedCount is the natural home for it.

I am putting one inline qmtest::rawExec in that header, reusing the connection name "raw". The header then has to include QSqlDatabase, QSqlQuery, QStringList and gtest, because the helper uses ASSERT_TRUE. That macro returns from a void function, so the helper must stay void. An early failure then leaves the remaining statements unrun. The inner block stays so that the QSqlDatabase and QSqlQuery handles are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. With one shared name, two callers must never overlap. Each call that passes its assertions ends by removing its connection, so calls in sequence are fine.

Here I delete the local helper and point both call sites at qmtest::rawExec, the one creating the foreign Event table and the one switching the project to WAL. The project-database file gets the same treatment and drops its now-unused Qt SQL includes. No new test is needed. The existing ones should pass unchanged, in particular the byte-for-byte foreign-database check and the WAL check that no -wal file is left behind.